The super hi-res encoder draws its dither seed from a process-wide hook, so tests, the fuzzer and the benchmark each install a fixed seed globally and must remember to clear it afterwards. Each encode call should be able to ask for a fixed seed itself, with no global state. This lets concurrent conversions with different options run side by side.

Today the test fixture calls setShrSeedSource(seed7) in SetUp and resets it to nullptr in TearDown, and the encoder's takeLine stamps each LineJob with shrSeed(). Every caller that wants a reproducible file shares one global. That breaks down once the driver converts several pictures at once, each with its own settings. So the seed moves into ShrEncodeSettings as fixedSeed and seed, and takeLine reads them from the settings the LineQueue now carries. When fixedSeed is off it falls back to shrClockSeed(). The same settings also carry a log for progress output and an optional thread budget. I fill the settings field by field instead of aggregate-initialising them, because new members keep arriving and positional braces would silently shift. The fixture loses its seed hook, and encode() sets fixedSeed true with seed 7, so every test keeps the value it had.

The pack hook's signature also changes. It now writes into a caller-supplied obuf and returns bool rather than returning a pointer or nullptr, so packerFailingAtLine5 returns false on its sixth call and otherwise forwards to packBytes with the out buffer. The existing tests still pin the behaviour. FixedSeedGivesTheSameFileOnAnyNumberOfThreads now checks that the per-call seed gives the same file whatever the thread count. The out-of-memory test probably still needs to check that a failed pack is reported and that nothing is written.